The plate generation test sets up a mesher data folder that the real package never uses. It writes a Yornik directory setting and puts the data under the package's own "Yornik/data" folder. With the package's own toolset, the mesher's files live in the user's data folder instead, and that is where the real follow-up looks for them. The test should match that layout, so that it checks real behaviour rather than a private setup.

Right now the fixture creates "Yornik/data" inside the package directory and writes "YornikDirectory" into PackageSettings pointing at the package's Yornik folder. plateGeneration then expects the mesher's files in the package's "Yornik/data/". That setup builds a separate toolset that is not the package's own. The Vosher program takes its folder from PackageSettings::ToolsetDataDirectory, and for the package's own toolset that is probably the user's "VORM/Yornik/data". So a passing test says little about where the files really go.

I will remove the settings write and keep only a plain "Yornik" folder in the package, because the Gralt probe still has to be installed there. In plateGeneration I will point the data path at the user's "VORM/Yornik/data/" and create that folder first with QDir().mkpath inside a QVERIFY. The files should be found under the user folder, and the package directory should get none of them. I should also check whether any other test in this file relies on the old setting or on the package's data folder. In Vosher's main I will rename the variable from toolset to meshes and reword the comment, since the value is the mesher's data folder and not the toolset directory.